The check that decides whether a packed normal matrix is well conditioned enough to solve is private to one adjustment file. Other fits, such as polynomial fits in powers of latitude, need the same test before inverting their normal equations, and copying the routine would let the copies drift apart. I want the check available as a shared matrix routine, with a caller-chosen pivot threshold whose default matches today's behaviour. Existing callers must keep rejecting exactly the same matrices as before.

Today IsWellConditioned sits in this file's anonymous namespace next to kSingularPivot (1e-12). It rejects the packed symmetric matrix at once if any diagonal entry is not finite or not positive, and otherwise scales it to a unit diagonal. It then runs a Cholesky factorization on a copy and fails if any pivot is not strictly greater than kSingularPivot. It uses int indices with PackedIndex. The logic is sound, but no other solver can reach it, so every new fit would need its own copy.

I am moving it beside MatrixInverseForDouble in the matrix module, since that is where packed normal-matrix code already lives. The threshold becomes a defaulted parameter, and kSingularPivot moves to the header as that default. The existing call here keeps its signature and its result, and this file only has to drop its local definitions. Callers that need a stricter or looser cutoff can pass their own. In the shared version I use size_t indices so they agree with PackedIndex's signature. I also call CheckPackedSize first, as the other matrix routines probably do, so a too-short vector or negative order is handled the same way everywhere. The matrix source now needs <cmath>. I should check whether this file still needs it for other reasons.

Tests should cover the following. The identity matrix passes, and a diagonal with wildly different magnitudes also passes thanks to the equilibration. An exactly or nearly singular matrix fails at the default threshold. A zero or NaN diagonal fails. A matrix whose smallest scaled pivot lies between two thresholds flips result when minPivot is changed. The input vector is left unchanged afterward.